The NC dry run does not handle lathe turning cycles. On a real card, a G71 or G73 writes a cycle file, and the fill thread streams that file's lines through the converter in place of the contour blocks. The dry run skips this, so a lathe program using these cycles is never checked the way the card would run it. A line in a cycle file that the converter refuses also goes undetected. The dry run should stream cycle files in order, stop at a refused line, and report which file and line stopped it.

Today the dry run queues each program line through the converter after translating it, and a refusal is reported as "line N" of the program's parse line. The lathe golden test covers diameter programming and U, W, but no cycles. Once the translator gets the fill-mode and cycle-file state per coordinate system, a G71 or G73 hands the fill thread a file to stream. The dry run then has to queue that file's lines before anything queued after the switch, and a stop has to name the file and its line instead of the program line.

The cycles write their files in the current working directory. So the tests can't just set up a TempHome; they must also run inside it, or the files land wherever the test binary happens to start. I'll add a small scoped helper, InDirectory, that saves fs::current_path, switches to the home, and switches back in the destructor. The restore uses an error_code because a destructor must not throw. It is non-copyable, since two restores of the same saved path would be confusing. DryRun takes one right after the TempHome, so every golden case runs there, including the existing ones, which don't care. I considered building the directory change into TempHome itself, but that would change the behaviour of every other test that uses it. A local scoped type keeps the effect limited to this file.

For coverage I'll add a golden program, lathe_cycles, with lathe.reg. It has a G71 streamed in place of its contour, then a G70 along that contour, so the printed output pins down the order of the streamed lines. Then there is a failure test modelled on the existing converter-refusal one. It uses the two-line G73 form, with P10 Q20 and a contour whose first block carries an X of sixty nines, which the converter should refuse. The test expects ok to be false. It expects stopped to begin with "g73out.nc line 3: the card's converter refused the line (error -60): M22==2G0.0X", meaning the file name and its own line number appear in the reason. It also expects the block count to be 6, so the trailing G0 X90 after the cycle is never translated.

Edge cases to check are CR line endings in cycle files, which the reader drops, and whether the file-line limit of 255 matters here. It probably doesn't matter for these short lines. I also need to include system_error for std::error_code.